In the report table, long generated IDs that differ only in their trailing number, and long "program - version" labels, are cut off at the end when their column is too narrow. Every row then looks the same. The cut should keep the distinguishing end visible. The whole text should appear in a tooltip. Also, after a CSV import the content-fitted columns keep their old width and do not widen to fit longer IDs until some later refresh.

Right now build_table installs a ReportItemDelegate with only the view as its argument. The delegate therefore treats all columns alike and elides at the end. For an ID the end is the number, and for a program and version label it is the version. So the part that tells rows apart is the part that disappears. I will give the delegate a set of columns to elide in the middle, BugReport::Id and BugReport::Version, and keep end elision for the others. I think passing a column list is better than guessing from the cell text, because the panel knows which columns have meaningful endings. The delegate must do this with word wrap off and on. If a row is tall enough for the wrapped text to fit whole, the cell should not be cut and should have no tooltip.

For the import, I am adding fit_columns_to_contents. It calls resizeColumnToContents on each visible column whose resize mode is ResizeToContents, and skips hidden ones. The import path in the window probably needs to call it once the rows are shown, both when a few rows are inserted in place and when the table reloads everything. Tests should check three things. Cut IDs stay visually distinct. Tooltips carry the full text. After an import at several font sizes, the ID section size equals sizeHintForColumn and is larger than before.